Under AddressSanitizer, the sandboxed helper fails at exit because the leak check tries to trace the process, and the filter forbids that. Also, clang builds with ASan still get the address-space limit, because the sanitizer is not recognised there. Both sanitizer builds should run cleanly.

Right now main skips the RLIMIT_AS limit only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang probably does not define it, at least not in every version; it reports ASan through __has_feature(address_sanitizer). So a clang ASan build probably still caps the address space at MaxMemoryBytes, even though ASan reserves far more. On top of that, LeakSanitizer runs at exit and traces the process. The filter forbids that, so a sanitizer run can die at exit.

I'll work out one project macro up front. It comes from __has_feature when that is available, otherwise from __SANITIZE_ADDRESS__. The RLIMIT_AS guard and a __asan_default_options override returning "detect_leaks=0" will both use it. Setting ASAN_OPTIONS in the environment would depend on whoever launches the helper, so building the setting into the binary is more dependable. It has to be extern "C" and stay outside the anonymous namespace so the runtime finds it. A test should run the helper under ASan with both compilers and check that it exits normally and that the limit is skipped.